The port status text in the main window is fixed in English, even as the rest of the program is being made to follow a chosen language. It should come out in the operator's language, and translators should be able to reorder the port and the reason within whole sentences.

Right now PortStatus::Text builds every message from QStringLiteral pieces. It glues "COMn, rate baud" to fragments such as ": open" or ": could not be opened", and it adds an optional " (reason)" and a trailing "; choose a port in Options" by concatenation. That text never reaches a translation catalogue. Even if each fragment were wrapped in tr(), a translator would only get pieces whose order is fixed by the code, which is wrong for languages like Traditional Chinese that put the port or the reason elsewhere in the sentence.

So I am making each state one complete tr() sentence with %1 for the port and %2 for the reason. The port prefix is itself translated, since "baud" is a word. An empty reason_ gets its own sentence and is not left as a blank placeholder, so no stray parentheses appear. A test should pin down the English text for every state, with and without a reason, so that the output stays as it reads today.